The program creates and tears down its numbered windows at startup and shutdown, but it skips the direction-date window and the return window. They are never constructed, so opening them through menus or other code fails. Both windows should be created alongside the others at startup and destroyed cleanly at exit. Each needs the shared program state and the techniques object.

Today main creates Form1 and Form2, then jumps straight to Form5, Form6 and Form7. At shutdown it deletes in reverse, from Form7 down to Form1, and then nulls Form1. The gap at Form3 and Form4 means the direction-date dialog and the return dialog never exist, even though other code probably refers to those globals. I will include direction_date_dialog.h and return_dialog.h. I will call platform::CreateForm for Form3 and Form4 in numeric order, passing *state and *techniques, which is probably the signature their constructors expect. That needs a check against the headers, and so does where techniques is set up relative to these calls.

Creating them in sequence keeps the "windows in their order" convention. Deleting Form4 and then Form3 between Form5 and Form2 keeps teardown the exact reverse of creation. One of the two forms is reached from no menu, and I will note that in a comment so nobody removes it as dead. A test should check that both forms are non-null after startup and that shutdown runs without double frees or dangling access.